The stream source file no longer matches the project's formatting rules, so running the formatter on it produces a large set of unrelated edits. Short guarded throws and returns are split over two lines where the style wants them on one. Switch cases and one-line function bodies are packed onto single lines where the style wants them expanded. A long throw is wrapped where it should fit on one line. I want this file brought in line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

The stream implementation is correct as it is. Its layout, though, follows older formatter settings than the rest of the tree now uses. In `TStream::ReadBuffer`, `WriteBuffer`, `ReadBytes`, `THandleStream::SetSize`, `OpenFile` and the `TFileStream` constructor, each short `if` that throws or returns has its body on a second line. The switches in `TMemoryStream::Seek` and `OpenFile` put each case label, assignment and `break` on one line. `TMemoryStream::SaveToStream` is a whole function written on one line. The rethrow in `SaveFileReplacing` that names the file and the errno text is wrapped after `throw EWriteError(`.

The formatter's output differs from this in a consistent way. Simple `if` statements go on a single line, even when the body is a `throw`. Case labels are never kept on one line with their statements. Function bodies are never collapsed onto the signature line. The line limit is wide enough that the `SaveFileReplacing` throw fits unwrapped. The ixo file and the test file changing alongside follow the same pattern. `Damaged` and `SaneInches` have their one-line bodies expanded, the `if (S)` and `if (SelectFont)` guards collapse to one line, and the test file's one-line struct and block are expanded. So this is the whole tree being brought to one style, and this file needs its share.

I could hand-edit only the lines that look odd. That would risk missing spots the tool would still flag, and it might not match the tool exactly. Running the formatter over the file and taking its output as-is is simpler to review and settles the question for good. I am not reworking any logic while I am in here. The `ReadBytes` checks against `Size() - Position()`, the seek arithmetic and the open flags all keep exactly their current tokens. Mixing behaviour changes into a formatting pass would make both harder to read.

There are a few things to watch. Collapsing a two-line `if` onto one line must not swallow the statement that follows. In `SetSize` the `ftruncate` check and the `Position() > newSize` reseek must stay two separate statements. In the `TFileStream` constructor, the `fmCreate` throw must stay separate from the unconditional `EFOpenError` throw after it. The comment in `ReadBytes` about not trusting a count from a file must stay attached to the `remain` computation. The `break` in each `Seek` case must survive the expansion, or control would fall through to the next case. In the `OpenFile` switch, the `default` branch must still set `O_RDONLY`.

Nothing outside this file has to change to support this. The test file's include order and trailing-comment alignment are being adjusted in the same pass, probably by the same formatter run. That affects layout only. No header or interface changes, since every function keeps its signature.

A new test is not needed, because nothing observable changes. The existing stream tests are what should pin this down, and they should pass untouched. Those tests cover short reads and seeking past the end in `TMemoryStream`, `ReadBuffer` throwing `EReadError` on a short read, `fmCreate` truncating, and `EFOpenError`/`EFCreateError` for missing files and directories. The other check that matters is running the formatter in check mode over this file afterwards and getting no further edits.